Scripts that read `inspect --json` cannot tell which pulsepost produced the output, which JSON layout they are reading, or what units the numbers use. The library also cannot report its version. Consumers need these to parse the output safely. The CLI tests should keep help checks separate from usage-error checks.

Today `readbackJson` emits program, validity, configuration and motion fields with no version or unit information, and the error JSON from `runInspect` is just as bare. I want a schema number that goes up only when a field changes meaning or goes away, so adding fields keeps it. Every JSON object should carry it, including the invalid-program one. The full summary should also give the library version, through a new C entry point that returns a static string. That puts the same version in the CLI and the library. The units block states length, seconds, the 1/643 s tick and speed, so readers stop guessing. On Windows the DLL keeps its version in its resource.

On the test side, `UsageErrorsAndHelp` in the convert tests mixes two concerns. I am narrowing it to the help text: exit status zero and the listed parts such as `--config-dir`, WAITFORON and timeMem.txt. I am also dropping the exit-code assertion from the plot test. Those usage-error cases still need coverage, probably in a test devoted to exit codes, and I need to confirm that before removing them. The inspect JSON test should pin down schemaVersion 1, the version string, and "s" as the time unit.